Simulate Images can write pictures that show no targets at all. With a set that carries no radius, or preference settings whose target radius is 0, the pictures come out blank, yet image files and observations still get replaced. I want the written pictures to show each target where it projects, on a black background. Each image should observe exactly the targets it sees. When a set's targets could not show, the command should refuse with a message naming the set and leave files and observations untouched. The extended simulation dialog must refuse the same way.

The guard itself goes in the command code. Before writing, it asks a synthetic image generator per image how many targets lie in view and how many would be drawn. It refuses, naming the set, when an image would show none of the targets in its view, or when no picture would show any target. What I still lack is a test that drives this the way a user does: from the menu, through the dialog, with real files on disk. Without that, neither the refusal nor the correctness of the pictures is pinned down.

The sample project gives me two cases. "Control" has neither radius nor normal. Choosing it raises the existing notice that default target information from the project preferences is used; that text keeps its "peferences" spelling, so I match it as it stands. "Targets", added by AddTargets, has its own radii and normals and should raise no message. For each, I pick the set in combo 1383 with the keyboard, tick the pictures box 1411, type a folder into 1396 and press OK on command 33085. A small ChooseSet helper keeps the combo handling in one place, because the extended dialog needs it too.

To check which targets each image observes, I compute independently what the image should see. A point counts if the cosine between its normal and the ray to the projection centre is at least the cosine of the maximum viewing angle. A point without its own normal uses the document's targetNormal. The point must also project through ProjectPointToImage and land inside the pixel bounds. The angle needs care. The dialog probably carries it in degrees rounded to two decimals, so I round maxViewingAngle the same way before comparing. Otherwise a target near the limit could flip between the two computations.

For the pictures, I read each TIFF back and assert three things. The file path of the image now points into the chosen folder. The most common value, sampled every seventh pixel, is 0. Every observed target's centre pixel is at least 200 brighter than that background. I also set floors on the total observations, more than 30 for Control and more than 300 for Targets, so an empty run cannot pass trivially. For the first Control image, I save a downsampled picture, the brightest of each 4 by 4 block, to the test output folder so a person can look at it.

Then comes the refusal. I set targetRadius to 0 and record every image's file path and observation count. I run Control again into a fresh folder. I expect two messages: the notice first, then one containing "The 3D array Control would give pictures without targets" and "No image was simulated.". The dialog must still be visible after OK, so I cancel it. The folder must stay empty, and paths and counts must be unchanged.

The extended command, 363, has no menu entry, so I trigger its action directly. Without a window manager, nothing makes the project's window active again, so I set the MDI area's active subwindow to the project frame first and check that the action is enabled. In that dialog I select Targets and pick the custom target option, 1040, by clicking on its circle. I type a radius of 0 into 1398, which must be enabled, and expect a single message naming Targets. After that, no dialog may remain queued, nothing may be written, and nothing may change.